The transfer window for reading and writing the radio tells the user too little, and it cannot hold a sequence while it asks something. Warnings raised on the worker thread never reach the UI as warnings. When a read breaks off, the user is not told that the codeplug in the window was left as it was. Only a fixed handful of texts reach the worker, so any new message it needs comes out empty. The window should name the codeplug and radio and show progress and a closing line. Questions should pause the transfer between blocks, and closing the window must never leave the worker stuck.

Right now UiMessages only marshals ShowMessage and Ask onto the UI thread, so a worker that wants to raise a warning has no matching path. The RadioThread constructor copies a hand-picked list of seven text numbers into the worker's catalogue. Every new text the worker needs, such as the "read stopped, codeplug unchanged" notice, would have to be added to that list by hand, and any one that is missed comes back blank. I'll iterate kAllTextNumbers instead, so the worker sees the whole catalogue. I'll add ShowWarning to UiMessages using the same Call pattern as ShowMessage, returning a dummy Answer::Yes.

For pausing, I want a small BlockGate, shared through a shared_ptr so job lambdas can capture it past the thread's lifetime. The worker calls WaitWhileHeld between blocks. The UI calls Hold(true/false) while a question about the sequence is up. Open() is a one-way release. A plain atomic flag polled with sleeps would work, but a mutex plus condition_variable wakes the worker at once and avoids busy waiting.

The edge case that matters is teardown. If the dialog closes while the gate is held, the worker would wait forever and the thread join would hang. So the destructor calls gate_->Open() right after setting cancel and abandoning messages. The wait predicate is "not held or open", so an open gate lets the worker through permanently, even if Hold(true) arrives later. Tests should cover three things. A held gate blocks WaitWhileHeld until Hold(false). Open() releases it and keeps it released after a later Hold(true). Destroying RadioThread during a hold returns promptly.